Right now, anything that prints memory statistics just dumps the statistics block molded onto the output. It does not use the boot library's show-memory-stats, whose job is to present that data. Now that the boot library defines that function, the runtime should hand the block to it, so the report comes out the way the library formats it. If show-memory-stats is missing, the user should get a normal script error: "no value" when the word is unset, and an invalid-argument error when it holds something that is not a function. It should not silently fall back to something else.

Today show_memory_stats takes the statistics block and does all the printing itself. It reserves a string cell, molds the block into it with actions::direct_mold, wraps the result in an output::TextView and passes that to output::run_hooks. The comment calls this a stopgap until the boot library's show-memory-stats exists. That function exists now, so the native should look up the global word and call it with the block as its argument.

I want to make the call the way the interpreter makes an ordinary function call. The do/expand work already calls preprocessor/expand like this. I intern "show-memory-stats" globally and push a copy of its value slot onto the stack, which roots it. If the type is T_UNSET I raise script no_value with the name, and for any other non-function I raise invalid_arg. Then I get the arg count and the rest from function::frame_shape, push a function frame named by the word, and mark it interpreted. The block goes in as the first argument, the remaining arguments are filled with none, and push_defaults covers the rest. I call interp::call_function_body against context::global and pop the frame. Copying the block into a local Cell before pushing is fine, because the caller's stack cell keeps the block's node rooted. The parameter can also become const. Afterwards I reset stack::state().top to fn, which drops the function cell and anything the call left above it. I also need the context, function, word and interp headers.

Edge cases to test: the word is unset, the word is bound to a non-function, and a show-memory-stats that takes more than one argument, where the extra arguments must arrive as none. Tests should pin down that the library function receives the exact block, that the stack top is back where it started after the call, and that an error raised inside the function propagates normally.